The interactive mode's input line lacks end-to-end coverage for three behaviours users depend on. Editing a line that mixes accented letters, wide CJK characters and emoji has to move and delete whole characters, and the text sent must be exactly what the user sees. A line typed in one run should come back with Ctrl+P in the next run. A large bracketed paste with newlines inside it should stay in the input as one piece, shown as a "[N characters pasted]" note, and go out as one message when Enter is pressed. Each of these should be pinned down through a real terminal.

The input handling around this test file is being reorganised. The input line struct loses its paste and Esc flags and moves into its own header. The old normal-mode key handler leaves the insert-mode code, and the TUI state gains history, paste and vim-mode members. Bracketed-paste markers now begin and finalize a paste buffer and no longer just flip an in-paste flag. Inside a paste, Enter adds a newline to that buffer and does not submit, and tui_init now opens the history. Because the behaviour users see moves across several pieces, I want InteractiveE2E tests that drive the binary through tmux, not only unit tests.

The first test is about character boundaries. The struct comment says the text is UTF-8 and the cursor is a byte offset kept on a character boundary. I type "café 日本 😀!" and press Left then BSpace, which should remove the emoji whole. Home plus four Rights lands after "é", where BSpace removes that one letter. Then I type "e", press End and type "?". The server must receive exactly "cafe 日本 !?". If a Left or BSpace split a multibyte sequence, the bytes would differ and the check on the user text would fail. That catches more than looking at the screen, where a broken byte might not show.

The second test covers history that lasts across runs. The first session sends "remember me please", waits for the scripted reply, and quits with C-d. I wait for "EXIT=0" so the history is written before the session goes away. A new session then presses C-p and must show the line. I give it two scripted replies in case the second run also reaches the server, although it probably does not. This test depends on env() letting history storage work, since the init comment says history is off when storage is off. I still need to check that the test environment keeps history enabled.

The third test is the paste. I build a string of exactly 5000 characters, with a newline after every tenth line and spaces elsewhere, type "look: " first, and send the 200~ and 201~ markers around the paste the way a terminal would. The screen must show "[5000 characters pasted]". The count is in characters, and since the text is ASCII it equals the byte count, so I do not have to settle that question here. Enter then sends one message, "look: " followed by the full paste, newlines included. This checks that the Enters inside the paste do not submit and that the text is not cut short.

All three tests wait for "Tip: " before sending keys so that nothing is typed before the screen is ready. They reuse load, server_saw_user_text and TmuxSession, so the fixture stays the same. The tests go right before TinyAndHugeTerminals, next to the other input-behaviour cases.